In the web build the pointer stays shown or hidden wrongly when a panel appears or vanishes under a still mouse, because the cursor is only re-checked on motion. The web and desktop loops should share one mouse and cursor handling so they behave alike.

Today WebLoop translates SDL mouse motion and left-button events itself and feeds raw window coordinates to an `sdl::MouseEvents`. Its own `ShowCursorFor` toggles `SDL_ShowCursor` from `CursorAt`. GameLoop duplicates all of this. It also maps points through `painter_.CanvasPointAt`, shows the pointer over the bars of a scaled canvas, and re-checks the cursor after `PaintChanges` reports a change. The web loop does none of that, which is the cause of the gap.

I am moving both loops onto one `sdl_common` `SdlMouse`. It takes the painter, so point mapping probably happens there too. Its `Handle` returns whether the event reached the game, which lets `HandleEvents` keep skipping other events. `UpdateCursor` needs the `SDL_Window*`, so WebLoop now stores `window_` from its constructor argument, and `ShowCursorFor` goes away. Both loop sources and their includes change with it. A test should pin down two things: the cursor updates after a repaint without any motion, and right-button events still do not reach the game.